The manager override dialog in the touch module is out of step with the rest of the touch code. It still uses the old app-layer headers, the `Tform` class prefix, and a separate `ManagerOverride` namespace that holds only `Execute`. When the override check hits a database error, it shows a bare error box, while other dialogs report failed actions with context. It also lacks the inside frame the other touch dialogs now draw. Bring it in line with the others so it builds against the reorganised layers. Callers should keep writing `ManagerOverride::Execute(...)` and get the same result.

Today `TformManagerOverride` is a fixed 360×180 dialog with an "Access Denied" label and two buttons. OK sets `FDoOverride` false and accepts. Override hides the dialog, runs the PIN pad in `kManagerMode`, and asks `app::DataModuleMain->CanManagerOverride` whether the PIN may override `FOperation` for `FGroupList`. It then always calls `ClearManagerOverride` to collect the manager name with ID. The dialog accepts if override was granted and rejects otherwise. Around this sits a `namespace ManagerOverride` with a free `Execute` that builds the form, runs `ShowModal`, and fills `managerID` and `managerName`, clearing both on refusal. The dialog reaches fonts, tags, styles, buttons, dialogs and the data module through `app::` headers.

Those helpers now live in other layers. The sibling dialogs (`Numberpad`, `PartyEntry`, the customer lookup) already use `ui::` for fonts, tags, component styles and `RoundedButton`, and `services::` for the data module. This file has to switch to the same headers: `ui/Fonts.h`, `ui/ComponentStyles.h`, `ui/RoundedButton.h`, `services/DataModule.h`. It also needs `ui/ActionGuard.h` and `ui/FrameInside.h`. Otherwise it is the last holdout on the old `app/` includes. The class drops the `Tform` prefix, as `Numberpad` and `PartyEntry` have.

Renaming the class to `ManagerOverride` clashes with the existing namespace of the same name inside `touch`. A class and a namespace cannot share a name in one scope. I could rename the namespace instead, but that would force edits at every call site. Making `Execute` a static member of the class keeps the call spelling `ManagerOverride::Execute(owner, op, id, name, groups)` exactly as it is. Ordinary callers compile unchanged. Any caller that does `using namespace touch::ManagerOverride` would break, so I still need to search for that. The header must change to match: the renamed class, a static `Execute`, and removal of the namespace block.

For the database error path, I'll replace `app::showDialog(DialogKind::Error, e.text())` with `ui::ShowActionError` given "manager override" and the `DbError`. The customer and party dialogs report failures through `ActionGuard` the same way, and the message then says which action failed. The control flow around it stays put. `FDoOverride` is still false after a throw, `ClearManagerOverride` still runs after the try block, and the dialog still rejects. So a database failure never grants an override and never leaves a stale manager recorded. I also add `ui::ShowFrameInside(this)` after the component styles, so this dialog gets the same inside frame the numberpad and party dialogs now draw. The geometry stays as it is, and I'll check that the frame doesn't crowd the buttons at y=105.

`ManagerIDOf` stays as it is: it takes the text after the opening bracket and cuts at the closing one when `close >= 1`. `Execute` still clears both outputs when `ShowModal` returns false. On success it sets the name and, when an ID parses, the ID. `ShowModal` keeps centring on the parent's screen, or the primary screen when there is no parent.

A test should cover these points. `Execute` returns false and leaves `managerID` and `managerName` empty when OK is pressed. `ManagerIDOf` keeps parsing name-with-ID strings, including ones without a closing bracket. If the project can fake `CanManagerOverride` throwing a `DbError`, the dialog should end rejected and `ClearManagerOverride` should still be called. A compile-level check that existing `ManagerOverride::Execute` call sites build unchanged is also worth having.